When a report's record source cannot be opened, the preview only says the record source "cannot be read". It gives no reason. A user then can't tell that the fix is to remove a pipe where the database or its journal belongs, or to supply a missing table. The message should name what went wrong.

Today Report::Data() opens the stored Connection and loads the RecordSource. When either fails, it gets an error string from the database layer, passes it to raiseError, and then keeps nothing. The load path later sees a null data pointer or no record source and can only build the generic "cannot be read" text. The reason raised through the error signal may already have been shown once, or held back by m_dataState. So the reader of Data() needs the reason itself. I'll store it in a member, m_dataError, and expose it read-only through dataError(). It is cleared each time Data() retries and set on either failure. The caller appends it to its message only when it is non-empty.

I'll keep it as a separate string next to m_dataState rather than widening the Data() signature, because Data() has other callers. A test should put a FIFO in place of the database, the -journal file and the -wal file, open the preview, and check that some shown message names that file. The open code also has to refuse non-regular files before reading them, because otherwise a pipe blocks.